The harmonic scope repaints its whole component for every new analysis snapshot. That is more drawing than the motion needs. The plot should be redrawn at half that rate while the curves still follow every analysis. A veil change must still show at once. The last analysis must not be left undrawn when no new one follows. The readout and the SMART lamp should change together with the pictures.

Today `update` takes each snapshot with a new serial and moves the curves. The tail peak hold falls 2.5 dB per snapshot and the cut is smoothed. Then it calls a plain `repaint()` of the whole component, and a veil flip with an old serial also repaints. Every analysis therefore costs a full picture. I won't just skip snapshots, because that would make the hold fall more slowly. Instead I keep the curve state moving on every snapshot and count the ones not yet drawn. I repaint on the first frame, on a veil change, and once every `analysesPerPicture` of them. When the serial hasn't moved but one snapshot is still undrawn, I draw it at that refresh. The repaint is clipped to the plot area, slightly expanded and intersected with the local bounds.

`update` returns whether it repainted. The editor uses that to update the note readout and the lamp only together with the scope's picture. A test should pin down the pattern: drawn, skipped, drawn, skipped, then drawn when no new analysis comes, then nothing. A veil change should draw at once. The hold should reach -22.5 dB even though that snapshot is not drawn.